Parts of the daemon's code and tests are not formatted the way the project's formatter would lay them out. Comment alignment, wrapped ternaries and long call arguments are inconsistent. Bring them into line with the formatter so that later changes carry no unrelated whitespace noise.

In this header, the trailing comments on two members do not sit where the formatter would put them. The comment after `key` in the per-item struct is not aligned with the one after `originalPath` on the next line. The comment after `m_retryDelay` carries extra spaces that line it up with the comment after `m_surveyDue` three lines above. I am only changing whitespace here. No declarations, types or default values move, so the struct and the daemon's state keep the same meaning.

The same pass reaches the daemon source. There I rewrap the ternary that opens the trash's parent directory, the `due` computation in `armSurveyAfterNews`, and the `armAt` calls. The schedule test gets the same treatment and also drops its local copy of `setImmutable` in favour of a shared test helper. That helper sits next to the other test utilities, so I still need to check that its declaration matches the removed copy exactly. Nothing here should change behaviour, so the existing tests are the check. They should build and pass as they did, and running the formatter again should report no differences.